The link-capture test and the production-graph test each build their own hub options with fast intervals and ASEM turned off. The copies can drift apart. A new graph test that drives a scan start over the link will need the same settings again. These fast hub settings should live in one shared place.

Right now the link-capture test's Build() makes a hub::TSocketHub::Options by hand. It sets useASEM to false, mainMs to 20, phase1Ms to 100 and phase2Ms to 50, then passes the options to MakeHeadlessGraph. The production-graph test does exactly the same. I'm adding a scan-start test to the production-graph suite, and it has to reach LinkPhase 4 inside a WaitUntil. That makes these intervals a real assumption shared by tests, not something each fixture decides alone.

I'll put a FastHubOptions() helper in the shared testing header next to MakeHeadlessGraph, with the same values, and have both fixtures call it. I'm choosing a helper that returns options over a default argument on MakeHeadlessGraph, because a default would hide the fact that the hub runs headless with ASEM off. The values don't change, so the existing link-capture tests should behave exactly as they do now. The only check needed is that they still pass.